PLAY_Stop can hang for ever when the play thread is stuck inside the caller's decode callback. In no-render mode that thread delivers pictures itself, so a callback that does not return leaves Stop waiting with no way out. Stop should give up after a bounded wait and report failure. While the thread still holds the port, CloseFile should also fail, so the port is not torn down under it. Once the callback returns, a second Stop and CloseFile should both succeed normally.

In no-render mode the play thread calls the caller's decode callback directly. If that callback blocks, the thread cannot reach its stop check. As I understand the current code, PLAY_Stop signals the thread and then waits for it to exit with no limit, so one held callback freezes whoever calls Stop. I need to confirm that in the stop path. A tempting shortcut is to terminate the thread or to free the port state anyway. Either would leave a thread running on, or killed inside, memory that CloseFile then releases.

My plan is that Stop waits for a bounded time. If the thread has not ended, Stop returns 0 and leaves the port in its playing-but-stopping state, so it can be retried. CloseFile has to check that state and refuse with 0 while a thread is still attached, instead of destroying the port. Later, after the callback returns and the thread sees the stop request, Stop needs to succeed. So Stop must be idempotent: it joins an already-signalled thread and then clears it. The exact timeout is a choice; the test only requires that it is under 20 seconds.

The test opens a recording on port 105 and installs a decode callback that counts its calls and blocks on a manual-reset event. It plays, waits for the first held decode, and then checks that Stop returns 0 within 20 seconds and that CloseFile returns 0. It then releases the event and expects both calls to return 1. The callback's own 30-second wait only guards against the test hanging if it goes wrong.